Several test sources in the view and command tests are not formatted the way the project's formatter now lays them out. Among them are the fixture that builds the property-pane campaign, the tree-command tests, the summary-report tests, the property-edit tests and the property-pane tests. Long calls are wrapped at odd points, trailing comments carry extra padding, and short lambdas are sometimes split and sometimes not. Running the formatter over these files produces a noisy diff. That hides real changes in review and trips any format check. I want the files brought into line with the formatter's output and their behaviour left exactly as it is.

In the fixture that fills the pane campaign, `BuildPaneCampaign` creates three volumes through `view_test::AddVolume`: "Online" and "Phone" under Spring, and "Panel" under Autumn. Each call has been hand-wrapped so the argument list continues on a second line, aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the `=` and puts the whole call on one indented continuation line, which fits within the column limit. The arguments stay the same, including the status constants VOLUME_RECONCILED, VOLUME_INCOMPLETE and VOLUME_UNRECONCILED and the trailing `1` on Phone. The later setters on each volume do not change either.

I am not going to tweak the formatter configuration to accept the existing layout. The other test files show the same kinds of drift: wrapped initializer lists in range-for loops, a `QSettings().setValue` call, the `CCmdNewWave` construction, padded trailing comments in the summary counts, and lambdas that sit on one line or are split depending on length. Re-running the formatter and accepting its output is the consistent fix. Hand-editing individual spots would just drift again.

Because this is whitespace only, the risk is that an edit slips in that is not purely layout. Every token in each reflowed statement must stay the same and in the same order: the same literals, enum values and argument order. Comments must keep their text even where their alignment changes. No new test is needed. The suites should build and pass as before, and a format check over these files should report nothing.